Showing the whole shipment log is slow on a large log or server, because every row id is listed before anything appears on screen. I want the first screen to show at once and the rest of the log to be listed a slice at a time. The rows already read for that first screen should not be read again from the store.

Today the row cache knows only one way to fill a chunk. It takes ids and reads them in `load`, and when that read fails it retries the missing records one by one. The new quick start probably reads the first rows in a single ordered query before the id list is complete. I want those records to go into the cache as chunk 0 directly, not be read a second time. So I add a method that takes the records in row order. It calls `forgetFrom(0)` first, so no stale chunk stays behind. It then gives the chunk a fresh clock tick, wraps each record into the chunk's slot and sets `m_lastUsed` to 0. I still need to check what `record()` does when this chunk holds fewer records than a full chunk, which happens with a short log.

The comment in `load` promises too much. It says a lost server connection is reached again by the first single-record read. In fact those retries come in a burst, fail at once and make no attempt of their own to connect. I correct the comment so it no longer promises that. A test should check that the first screen's rows come from the kept chunk.